Sketch entities accept any finite coordinate today, so a line, arc, circle or point can be placed billions of millimetres from the origin. At such magnitudes the geometry kernel's fixed tolerance can no longer be resolved, and it crashes or spins instead of failing cleanly. A nearly straight arc is a quiet way to get there: its endpoints look reasonable, but its centre and radius are enormous. Sketch entities should be refused when any of their coordinates, their centre or their radius falls outside the model's bounded working space, just as reference planes and axes are.

Right now the sketch file has its own local finite() helper. addLine, addArc, addCircle and addPoint use it to reject only NaN and infinities. addArc also needs the start and end to be more than kPointMerge apart and circumcentre to succeed, but circumcentre fails only when the three points are nearly collinear. An arc whose middle sits a hair off the chord passes that test and gets a centre that is finite but huge, and every later operation built on it hands the kernel numbers far past what its 1e-7 tolerance can handle. addCircle takes any finite radius, so the same trouble comes in that way.

The shared header is gaining inModelSpace for doubles and Vec3, bounded by kModelSpace (5e5). Its abs(v) <= bound comparison is false for NaN and for infinities, so it does everything finite() did and more. I'll delete the local helper and call inModelSpace wherever finite() was called, which keeps one definition of what the model accepts. PartDocument is changing its reference-plane and axis checks the same way. For addArc, checking only the three input points isn't enough. I'll also check the computed centre and the radius, distance(centre, start), after circumcentre succeeds. Tightening the collinearity threshold inside circumcentre would be the other route, but it uses a relative test unrelated to the model's absolute scale, and the stated bound is the thing we actually care about. A comment will say that a nearly straight arc is refused this way.

Edge cases: in a 2D sketch addLine, addArc and addPoint zero z before the check, so a junk z doesn't trigger a refusal there, but addCircle zeroes centre.z only after its check. addCircle keeps the radius <= 0.0 test next to the new bound. A value exactly at ±5e5 still passes. Each rejection still returns nullptr, so callers see nothing new. Reading a file probably checks sketch frame origins elsewhere, but sketch entity coordinates loaded from a file probably pass through their own check, which still needs a look.

Tests should show that a line with an endpoint just past 5e5 is refused while one at exactly 5e5 is accepted. They should also cover an arc whose points are all in range but whose middle is so close to the chord that its centre lands outside the bound, a circle with a radius past the bound, and NaN and infinity inputs, which must still return nullptr.